The sweepstakes panel can only ever load the single fixed sweepstakes page address. Callers need to be able to show a different page in the same panel on a given host, for example a follow-up or alternate sweepstakes page, without duplicating the panel setup logic.

Today ShowSweepstakesPanel runs the Boot and Show scripts on the host and releases the HTML actor. If there is no web view, it logs "The sweepstakes panel has no web view" and returns. Otherwise it calls loadURL with SweepstakesPageAddress() and stamps webPanelOpenedAt_, keeping it at least 1 because 0 means not waiting. The page address is hard-wired inside, so the panel logic cannot be reused for any other URL.

I'll take the address as a const std::string& parameter next to the host, and OpenSweepstakes will pass SweepstakesPageAddress() so today's behaviour stays the same. I prefer passing the address over adding a second near-copy of the function or a member field, because a parameter keeps the call explicit. The declaration needs the new signature and a short comment, and any other callers probably need a look. A test should check that OpenSweepstakes still loads SweepstakesPageAddress(), and that a caller's address reaches loadURL.